Scripts that use the save, load, autosave, reset, rclick, keyconfig, skip, automode and exec tags are not recognized by the main script interpreter today. The interpreter should dispatch these tags so that scripts relying on save/load, system control and external execution run as their authors intend.

The main script keeps a static vector that maps tag names to CMainScript::TagHandler member pointers. It holds entries such as "voice", "/voice" and "video". Any tag name missing from it has no handler, so the script tags for saving, loading, autosaving, resetting, right-click behaviour, key configuration, skipping, auto mode and exec go unhandled. The simplest fix follows the existing pattern: add one name/handler pair per tag to the same table, and put a matching member function behind each entry. I won't invent a separate dispatch path for them.

That means declaring TagSave, TagLoad, TagAutosave, TagReset, TagRclick, TagKeyconfig, TagSkip, TagAutomode and TagExec in the class header and implementing them. The implementations probably need to reach into the save system, input configuration and skip/auto state, and I still need to look at what those interfaces expose. Tags like save and load probably take slot arguments that need parsing the same way other handlers parse theirs. A test should feed each tag name through dispatch and confirm that the matching handler runs, and that existing tags still resolve.